The test for a custom item whose size query throws only checks the items before the failing one (they take their new sizes) and the failing item itself (it keeps its earlier answers whole). Nothing checks the items after it. One item's throw should not stop the rest of the form from being asked, and a regression that skips the later items would go unnoticed today.

Today the test `ASizeQueryThatThrowsKeepsTheItemsEarlierAnswersWhole` builds a form with two `Resizing` items, `steady` and `failing`, and calls `askLayoutSizes` once. It records their preferred sizes, raises every item's `width` by 30 and `height` by 10, and then, in the part I leave as it is, has `failing` throw during the next size pass. It then expects `steady` to report the larger width and `failing` to keep its old width and height. Nothing is placed after the throwing item, so the test cannot tell whether the pass carries on past the throw or stops there. A loop that ends at the first exception would pass it.

I'll append a third `Resizing`, `after`, to the form behind `failing` and record its width and height after the first `askLayoutSizes`. It goes into the same loop that grows the sizes, so it gets exactly the same +30/+10 bump as the others, and it needs no setup of its own. Then I'll expect both of its dimensions to show the bump, with a failure message saying the items after the throw were not asked, so a failure names the cause directly. I check the height as well as the width because a pass could stop partway through an item's queries. I'm not changing the production layout code in this file. If the new expectation fails, whichever code runs the size pass still needs a look.